When the server runs headless under a service manager such as systemd, the manager has no way of knowing when it is actually ready, when it is reloading its settings on SIGHUP, or when it is stopping. Also, a start that fails because the port cannot be listened on exits with the generic status 1, so the manager restarts it over and over. Wanted: readiness, reload and stop reported to the manager, and a distinct exit status for "cannot listen".

Right now RunHeadless loads the server and, if IsOnline() is true, enters loop.Run(). Otherwise it flushes standard output, calls ExplainListenFailure with the active port and sets status to 1. The signal handling in ProcessControl logs SIGHUP, reloads settings from disk, and calls stop() for the other control signals. None of this tells a service manager anything. Without a readiness message, a notify-type unit cannot tell "started" apart from "listening". And status 1 looks like any other crash, so a restart policy keeps retrying even though the port stays taken or reserved until someone acts.

I send READY=1 only once the server is online, right before loop.Run(). Around the SIGHUP reload I send a reloading notice and then READY=1 again, and I send STOPPING=1 before stop(). That work lives in ProcessControl, which probably also needs the notify header included. The notifications go through a small ServiceNotify helper, not inline socket code. It probably has to do nothing when no notify socket is set in the environment, so running by hand stays unchanged. For the failure I use EX_UNAVAILABLE from sysexits.h, under a named constant, rather than another magic number. That gives the unit file a value it can list as not to be restarted. The comment on RunHeadless gets updated to match.

A test should pin three things. A failed listen exits with EX_UNAVAILABLE. READY=1 arrives only after the server goes online, never on the failure path. A SIGHUP produces a reloading notice followed by READY=1. I also still need to check the unit file and documentation for any mention of exit status 1.